Saving and loading configuration templates tell callers apart badly. Today both functions hand back only a message string. Anyone who needs to know why a call failed has to pass an optional bool flag, and the command line does this to choose its exit result. For a save, it needs to know whether the counts were refused or the file could not be written. For a load, it needs to know whether the file was unreadable or was read and refused. This is easy to forget and to get wrong. The kind of failure should come back together with the message, so every caller sees it the same way.

Right now SaveConfigTemplate returns a QString. It is empty on success. On failure it is either the counts problem with OwnMessage(312) appended, or LangString(53) alone, or LangString(53) with the ini error. The optional writeFailed pointer is set to true only when ini.SaveAs fails. LoadConfigTemplate works the same way. It sets unreadable when ReadRegularFile fails, and otherwise returns ConfigTemplateFromIni's message. The CLI passes these pointers and maps them to Results::FileNotWritten, FileUnreadable or DataRefused. The GUI ignores them.

I'll make both functions return the FileOutcome from link/result.h, which carries a Result and a Message and reports success through Ok(). Save returns DataRefused for a counts problem and for a failed SetValue. It returns FileNotWritten when SaveAs fails, and a default outcome on success. Load returns FileUnreadable for a failed read. It returns DataRefused when ConfigTemplateFromIni gives back a problem, and a default outcome otherwise. I'm keeping a string-returning ConfigTemplateFromIni, because it works on a profile already read and has no file failure to report. Dropping the out-parameters, rather than keeping them beside the new return, leaves a single source of truth.

The callers have to change as well. The CLI save and write-config commands forward saved.Result and loaded.Result directly. ConfigPage's SaveTemplate and LoadTemplate show the Message when Ok() is false. The existing tests that compare against an empty QString should compare .Message instead. The damaged-file test should also check that the Result is DataRefused. The unreadable-file test should check FileUnreadable in place of the old flag.